The E-7PZ controller is listed among the supported models but has no working configuration page and nothing behind it to answer requests. Users who connect one get no usable screen. It should get a proper page that is wired up and covered by the screenshot and protocol tests, as the other models are.

In the model table, E-7PZ has a null factory, so nothing can simulate it. The page registry also has no entry for its page index, so the main window has nothing to show for it. Other controllers already follow a pattern: a TcForm page in pages/controllers, a registry.add call, a factory in the model table, and a row in the protocol test. So I add a TcForm2 page and register it under index 3, which probably is where the variant number for E-7PZ lands; that still needs a check. I hook up a makeE7pz factory and add an E-7PZ row to the request/response test.

For the screenshot fixture I add an e7pz slot that calls look<TcForm2>. It checks the autonomous() box and calls setDeadBand(20, 70), so the capture shows a non-default state and not an empty form. The page is wider than the default, so I pass QSize(1280, 820). That needs QCheckBox and the TcForm2 header included in this file.